When `stash-pop` merges set-aside layers into a document that has changed since the stash, the answer says only `{"id":…,"ok":true}`. The user cannot tell whether a layer merge happened, which layers were added, or that a copy of a layer the document still has now sits next to the original. That copy should come back hidden, so the picture does not change unexpectedly. A layer the document no longer has should come back shown. The answer should list each inserted layer and where it came from. Separately, there is no way to throw away a stash without applying it.

Today `apply(Repo&, Action&)` handles each pop action and returns only a `Status`. In the merge branch, `merge::merge_layers_into(working, a.set_aside, anc, fd)` rewrites the document inside `rewrite_document` and reports success or failure, nothing else. The pop command then prints the id and `ok`. Whatever the merge decided, which layers it inserted, under what names, and whether it shows them, is lost before the answer is written. The test for popping after a later commit checks only the layer order and pixels, so the extra "Color" copy next to the original goes unchecked.

I want the merge to return what it inserted. I'll have `merge_layers_into` yield a list of `merge::Inserted` records, and give `apply` an out-parameter `Popped& out`. After the rewrite succeeds, `apply` sets `out.merged` to true and appends the records to `out.layers`. I prefer an out-parameter to changing `apply`'s return type because a pop can run several actions. Appending across them collects everything in one place, and the Write path simply leaves the defaults alone. The answer then always has both keys. A pop with no merge gives `"layers":[]` and `"merged":false`, and the exact-string check in the round-trip test becomes `{"id":…,"layers":[],"merged":false,"ok":true}`. Keys come out in sorted order there, so I keep that order.

Each inserted layer needs a `name`, a `from` (the set-aside layer's name), and `hidden`. The first case is the set-aside Color landing beside the Color the document still has. It gets a distinct name, "Color [2]", and comes in invisible, while the original at index 2 stays visible and unchanged. The second case is a document that has since dropped Color. Then nothing is duplicated, so the layer keeps the name "Color", comes back visible at the top, and carries the edited pixels. The merge code probably needs a look to make sure it chooses hidden versus shown on that basis, and not always one way.

The fallback where the stash has no base, so the whole file is written back, must report `merged` false and an empty `layers`. I'll extend the existing base-stripping part of the test to assert that. The pixel and order expectations already there stay as they are.

`stash-drop --id` is the other missing piece. It removes the stash from the list and answers with its `id`. It must leave the document byte-for-byte alone, and I'll check that by comparing `read_text(doc)` before and after. Dropping the same id again should fail with kind `NoSuchStash`. Errors now carry a `kind` next to `error`, and the test helpers gain `kind_of` for this, so the assertion compares kinds rather than message wording. The usage string also needs `stash-drop` listed, and the CLI grammar test tracks that.

For tests, I'll add a new case, `APoppedLayerTheDocumentNoLongerHasComesBackShown`. It commits v1, stashes the edit, and puts a copy of v1 with Color dropped (made via `tamper` with `--drop-layer kColor`). It then pops and checks the answer and the resulting layers, and after that runs the drop sequence. In the loop over the existing cases I'll parse each pop's answer. I'll check that it reports `merged`, a single inserted layer named "Color [2]" from "Color" and hidden, and that the top layer is not visible while the original Color stays visible.